Before an order is printed, the user has no way to see how it will land on the form. The print-or-collect question offers only "Nyomtatás !", "Mégsem" and collecting. On pre-printed stationery a misplaced field costs a sheet, so we want a print preview here. The dialog should have a "Nyomtatási kép..." button that shows the current order's preview, and printing from that preview should count as choosing to print. When the "print preview before printing" option is turned on, every print of an order should go through the preview first. Closing the preview without printing must not print the order.

Today PrintOrCollectFlow::PrintOrCollect stamps NyomtUtolso and calls AskPrintOrCollect, which runs a TPrnUzenetForm. Only three buttons come back, mapped to AskPrint, AskCollect or AskCancel. The dialog knows nothing about the order itself, only the printer name, so it has nothing to preview. The printing layer has a PrintPreview with a confirm call, and a PreviewOfOrder builder that takes the printer, an order and the settings. The flow has never been given either of them.

On the dialog side, I don't want TPrnUzenetForm to depend on the printer, the settings or the order. I'll give it an optional std::function<bool()> runner. The button "Nyomtatási kép..." (object name NyomtKepBTN) is hidden unless a runner is set. Clicking it runs the runner, and if that returns true the dialog finishes with Print, as if "Nyomtatás !" had been pressed. The button goes on a row beside the printer label. That label gets the stretch so the button keeps its natural size. It is not auto-default, so Enter still means what it meant before. The browse form gets the same pattern with a runner that takes an order, which keeps the dialogs easy to test with fake runners.

The flow gains setPreview(PrintPreview*). PrintOrCollect needs to hand the dialog the order, and AskPrintOrCollect takes no order argument. So I keep a pointer to the order in m_order while the decision is being made and clear it afterwards. previewAccepted() calls m_preview->confirm on PreviewOfOrder(m_printer, *m_order, m_settings). The runner is only set when both a preview and an order exist. The runner stores its result in m_previewAccepted, so the flow can tell that the user already saw and accepted the preview.

The setting NyomtatasElotiNezet says every print goes through the preview first. After AskPrintOrCollect returns AskPrint with the setting on, I show the preview unless m_previewAccepted is already true. Without that check, someone who printed from the button would be shown the same preview a second time. If the preview is closed without printing, the choice becomes AskCancel. From there the existing "Mégsem" path decides what happens, so NyomtPld ends up 0 and the order waits in the collector rather than being counted as printed. m_previewAccepted is reset at the start of each PrintOrCollect so one order's acceptance never carries over to the next.

Edge cases. With no preview set, behaviour must be exactly as before: the button stays hidden and the setting is ignored. AskPrintOrCollect can turn a print choice into something else after the dialog, for example on a printer problem. My forced preview runs only if the final choice is still AskPrint, and it runs before NyomtPld is set from that choice. The options page needs the checkbox wired to NyomtatasElotiNezet, and batch printing and the test page need their own preview step. Whoever builds the flow must also call setPreview, which probably means the main window.

Tests, with a fake PrintPreview and a scripted DialogRunner, should pin these down:
- The button is hidden without a runner and shown with one.
- Accepting the preview from the button yields Print and shows the preview only once, even with the setting on.
- With the setting on, declining the forced preview gives NyomtPld 0 and the cancel outcome.
- With the setting off, "Nyomtatás !" prints with no preview at all.